The loop-check code and the files around it do not match the project's clang-format style. Some lines run past the column limit, and others are wrapped where the formatter would join them or break them differently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, and a format check would flag them. The wanted result is source that is already in the formatter's layout, across the loop-check job, its comparison code, the mode guard and their tests, with no change in behaviour.

The loop-check job works as it should. The issue is layout only. Several statements are wrapped in a way clang-format would not produce. The lambda passed to `std::count_if` in `EnabledChannels` sits on a continuation line that runs past the limit. The same holds for the `std::find_if` that looks up a channel's first reading, while in `LoopCheckResult::passed()` it is the first line, where the lambda opens, that runs past the limit. Going the other way, `countSteps` breaks its sum before the `+ 2` where the formatter would keep it on the first line. The `NoHartAnswer` words are spread over four lines where the ternary fits on one continuation line.

These drifts probably come from edits made without running the formatter afterwards. Each later edit then reformats neighbouring lines and buries the real change. I want to fix that in one pass so future work starts from a clean baseline.

I'll run clang-format with the project's existing configuration over every affected file at once, not hand-adjust single lines. Fixing only the lines I notice would leave the same drift in the comparison code and the tests, and I could guess the formatter's choices wrong. Running the formatter file by file across the loop-check source, the compare source and header, the mode-guard source, the exchange runner and the tests gives one consistent result. It also covers the style the formatter picks for argument lists. When `CompareChannel` no longer fits after the open parenthesis, it puts all parameters on indented continuation lines. When the `ModeGuardedJob` call carries a lambda argument, it breaks after the parenthesis. Its declaration is rejoined so `onMode` and `innerSwitchesMode` share a line.

The edge case I care about is that nothing semantic moves. In the `ModeGuardedJob` call at the end of `LoopCheckJob`, the lambda still captures `mode` and assigns the outcome, and `true` stays last. The `Refused` status text for failing to return to transparent mode keeps the same concatenation of the literal and `StatusOf(*previous).words`. The `countSteps` sum keeps the same terms in the same order; only the line break moves. In the test table of likely causes, the braced initialisers now put each field on its own line, but each case keeps the same values and expected words. Comments such as the one above `CompareChannel`'s declaration should stay put. I'll check that the formatter did not reflow them in a way that changes their meaning.

Nothing outside formatting should need to change. The tests change only in layout too. The loop-check test's loop over start modes is split after the colon. The meter-round wait computation and the `CompareChannel` call in the pass test are rewrapped. `RunExchange`'s wait calculation gets the same treatment. The build and behaviour stay the same.

No new test is needed, since there is no new behaviour to pin down. The existing mode-guard, loop-check and loop-compare tests should pass unchanged. They show that the rewrapped expressions still compute the same steps, verdicts and words. The useful check is that clang-format in dry-run mode reports nothing for these files afterwards. If the project's CI has a format check, it should now pass on them, and rerunning the formatter should leave the tree untouched.